In the details (report) view, the default width of the code column is too narrow, so longer codes probably get clipped on a new register. I want a wider default. I also want an optional way to capture a picture of the details view, so the layout can be checked by eye or used in documentation.

Today `facesForTheRowsShownOnly` switches the list to `CMorvekView::EViewStyle::report` and only checks that no faces are shown. Nothing lets anyone see how that view actually looks. Separately, `kDefaultLook` gives `codeColumn` a width of 9, which looks too tight next to the other columns. The fix for the width is to raise that entry to 14. To judge the result, I piggyback on this test, because it already has the list in report style with the generated rows loaded. That is cheaper than writing a separate screenshot harness.

The capture must not change ordinary runs, so it only happens when the `MORVEK_SHOT_DIR` environment variable is set. Before grabbing, I sort by `CUnitContentsModel::codeColumn` in descending order and call `scrollToTop`. The intent is that the widest codes probably end up in view. I then wait briefly so the view repaints before `panes.window.grab()`. I wrap the save in `QVERIFY` so that a bad or missing folder fails loudly instead of silently producing nothing. `SortBy` lives on the object returned by `GetColumns`, so the test also needs the `listcolumns.h` include. The existing comparison that shows no faces stays in place ahead of the capture.